The IMAP mailbox reader trusts the part size that the body structure announces, and a server can send something else. A full attachment download writes whatever literal the server sends, so a part far larger than announced keeps filling the disk until it ends. The tail fetch starts at the announced size minus what it wants, so a longer part yields bytes from its middle rather than its real end. Downloads should refuse a part much larger than announced before any of it is written, and tails should always be the part's real last bytes.

Today `fetchAttachment` calls `fetchSection` with only the uid, section and sink. Every byte goes to the base64 decoder or straight into `decoded`, with no upper bound. `fetchAttachmentTail` takes `note.attachmentEncodedSize`, works out an offset of that size minus the bytes it wants, makes one partial fetch from there and keeps the right end. In the base64 case it trims the cleaned text to whole four-character groups whenever that offset was above zero. Both paths assume the announced size is true. If the server's literal is longer, the download has no bound, and the tail fetch reads a window that ends before the real end of the part.

For the full download, the session change lets `length` mean something new when no offset is given: it is the most the section may hold, and a larger one is refused before the sink sees any of it. That beats counting bytes in the sink and throwing partway, because the refusal comes before the file receives anything. I want a margin, since servers may count line ends their own way. I'll allow the announced size plus an eighth plus 65536 bytes. When the size is zero or unknown I pass -1, so nothing changes for those parts.

For the tail I add a private helper, `sectionTail`, declared in the header. It returns at most `wanted` bytes from the end of the encoded part and reports through `whole` whether they are all of it. It starts at max(0, size − wanted) and asks for `wanted` plus 64 KiB each time. It appends what comes back and cuts the buffer to its last `wanted` bytes whenever it grows past that. It stops when a fetch returns fewer bytes than asked, which shows the part has ended. Otherwise it moves the position forward by what it received. I prefer this to one large fetch from the announced offset, because only a short read shows the end has been reached. Keeping only the last `wanted` bytes holds memory steady however long the part turns out to be.

`whole` starts true only when the position is zero. It becomes false as soon as anything has to be cut. This replaces the old `offset > 0` test in the base64 path. That test was wrong for a zero or understated size, because the fetch then started at zero yet the text could still be cut mid-group. The non-base64 path now just returns the helper's result. In the base64 path the buffer becomes a const local, so the loop over it no longer needs `std::as_const`. The character arithmetic for the wanted length stays the same.

Some edge cases need care. If the part ends exactly on a request boundary, one more fetch comes back empty, and that counts as short, so the loop ends. An announced size of zero starts at position zero and still works. `maxBytes <= 0` still returns early. The session's new meaning for `length` without an offset has to be in place, and the connection refactor it rides on still needs a look to confirm that an oversized literal is rejected before streaming.

Tests should cover four things. A server announces a small part and sends a much larger literal: the download fails and nothing is written. A part longer than announced returns its real last bytes from both the plain and the base64 tail. A base64 tail that needed trimming decodes cleanly from a whole group. A part whose length is an exact multiple of the request size ends after the empty fetch.